Setting the record mode for all channels (request 3302 with "recordMode") misbehaves when the record table lacks a row for some channel. Other channels' settings, such as their post-record duration, can end up stored under the wrong channel. Every channel should get the new mode and keep its own other settings. A missing channel should come back as a zeroed row with the new mode. Each channel should still get one notice.

Today `on_record_mode` zeroes a 64-row array and fills it with `read_records`, which returns rows plus a count. It then forces `rows[chn].id = chn` and the mode on each slot before `write_records` with the full mask. If `read_records` packs the rows it finds, which seems likely, a missing channel 5 shifts channel 6's row into slot 5, and so on down the table. Relabelling the ids then writes each shifted row's settings under the neighbouring channel. The old comment assumed an unread row just stays blank in its own slot, which only holds when the gap is at the end.

The fix is to place each row in the slot of its own channel, leaving a missing channel's slot zeroed. Then the loop only needs to set the mode. I plan a by-channel read helper (`read_records_by_channel`) so this logic doesn't live in each handler; its exact behaviour still needs checking.

The test gives each channel a post-record duration of 100 plus its number, so any row written under another channel shows up. It deletes channel 5's row and posts mode 1. It then expects "OK" and mode 1 on all 64 channels. Every channel should keep its own duration, except channel 5, which reads back 0. It should also expect 64 notices.